veltaro is gaining frame-output options, --frames=N and --frames-vtk. The message printed for an unrecognised command-line argument still lists only the older options. Anyone who mistypes one of the new options gets a list that leaves out what they were trying to use. The message should list every accepted option.

The function unknown_argument builds the error text by quoting the offending argument and then listing what veltaro accepts. It names --help (-h) and --version as standalone flags, and lists the options --solid-nodes, --stop-rule, --pressure-solver, --advection and --unsteady=T. It then says the questions are read from standard input. The new frame options are probably parsed elsewhere, but this list was never updated for them, so the help text no longer matches what the parser accepts.

I am only extending the option list. The last two items become --frames=N and --frames-vtk, and "and" moves so that it still comes before the last item. I am wrapping the string literals again so they stay a sensible width. The rest of the wording stays the same, including the quoted argument and the redirect example. A test should check that an unknown argument produces exactly this text. Any existing test that compares against the old message needs updating, and the parser probably needs a look to confirm the option spellings match.